The receive fuzz target never looks at what a video client reply does. Its video page throws away every status it is given. So the fuzzer cannot tell when a status reply is read differently from how the send-out codec reads it. It also cannot tell when a long frame that arrived shorter than it declares, and was zero-padded, still changes the reply state, the video reply buffer or the page.

I want the target to stop on either of those. It should also confirm that a received frame knows how much of it really came. Video client replies are being moved onto the codec, and that move should be held to it under fuzzing.

Today `Receive` takes the first four bytes as the sender and accepts the datagram into a view. It traps only when the view's size falls outside 11 to `bus::kMaxView`. It then sets `BusReplyState.LastReplyOp` to -1, dispatches, and keeps dry-contact and input replies the dispatcher recorded. `OpenVideoPage::ShowRemoteStatus` is empty, so video client replies 12 and 14 run but nothing about them is observed. A long frame's view is padded with zeros out to its declared length. A handler reading past the datagram sees those zeros as data and can act on bytes that never arrived, and the fuzzer would not notice.

The handler is changing in two ways. It returns early when `bus::ReceivedWhole(v)` is false, and it decodes statuses with `bus::sendout::DecodeStatusReply`. The view type now records `Received()`. The harness is the place to hold all of that to account on arbitrary input. I could re-derive the field layout in the harness and compare against it. But that only repeats the handler's own logic, so I'll use the codec itself as the oracle. Whatever the page shows must be exactly what the codec reads from the payload at its declared length.

To do that, the video page needs to remember what it was last shown. I'll store the seven arguments in a `Shown` struct held in an optional, and reset it before each dispatch. Before dispatching I also snapshot `LastReplyOp`, `ReplyFailed` and `PanelNetwork.VideoReplyBuffer`; the check's parameter is typed as a 1300-byte array. After dispatch, for operation `opVideoClient`, one of two checks applies. If the frame did not come whole, none of those may have changed and nothing may have been shown. If it came whole and something was shown, the codec must decode it with status `kDone`. Repeat, state, name (through `NameText`), type (through `ListType`), mute and volume must match. volumeValid must be 1 exactly when the sub-command is 14, and `LastReplyOp` must equal the sub-command. A whole frame with nothing shown is not checked further, since refusals, failures and other codes legitimately show nothing.

Separately, every accepted view gets a length check. What came is the datagram size minus `bus::kViewOffset`. For a long frame, `Received()` must equal the smaller of that and the view size; for any other frame it must equal the full size. `ReceivedPayloadLength` must never exceed `PayloadLength`, and `ReceivedWhole` must be true exactly when the two are equal. This covers datagrams cut anywhere, including ones truncated past `kMaxView`.

A few edge cases. `lastBefore` is taken after the reset to -1, so it is always -1, which is fine. `ReplyFailed` is not reset by the harness. A cut-short refusal therefore passes if the flag was already set, but any change still traps. The CRC-corrected retry described in the header goes through the same `Receive`, so it gets the same checks. I need includes for the operations constants, the codec, and the socket header for `PanelNetwork`, plus the standard `<algorithm>`, `<array>` and `<optional>`. I should also extend the header comment to say what is now checked. The sensor-reply comment belongs just after `op` is computed.

The unit tests elsewhere pin specific cases: a Latin-1 name, UTF-8 bytes kept as two characters, a normal frame, and declared lengths that are short, past the fields, below the header, or beyond the frame. A refusal only fails the wait when the codec reads it as a refusal. On the receive side, they cover views cut at the CRC, in the last payload byte and after the header. The fuzzer complements those by asserting the same relations on every input.